The route viewer has no quick way around a long route. Reaching a station means typing its distance into the start-distance field. Zooming means dragging the slider, which zooms about the start point rather than the spot being looked at. There is no way to bring the whole track back into view, and a route file dropped on the window is ignored.

Wanted:
- Page Down and Page Up step from station to station.
- A View > 駅へ移動 list jumps to a chosen station.
- Ctrl+0 (View > 全体を表示) fits the whole drawn track to the canvas.
- The mouse wheel zooms about the pointer.
- A dropped route file opens as File > Open opens it.

Every result must match the map tool's picture pixel for pixel.

Today the viewer draws the map only from the controls. The start-distance field, the direction field, the feature check boxes and the scale slider feed the walk, and the redraw path rebuilds the picture. The slider's label reads "倍率: %.2f" of 10^(value/100+1). Nothing ties a key to the route's stations, the wheel does nothing over the canvas, and the window ignores drops. The viewer tests already compare the canvas with MapToolPicture for given options, so each new behaviour can be judged the same way: drive the real window, then compare with the map tool's picture for the equivalent settings.

For station stepping I need a route whose stations I control, so StationRoute writes one into a fresh temp folder. It has stations at 200, 1500.7, 2400 and 3500, with curves between them. The 1500.7 station tests that the start distance becomes the distance as the label shows it, "1500", and not the raw number. The test also pins the ends. Page Down past the last station leaves 3500 in place, and Page Up before the first goes back to 0. The window code will probably need helpers that find the next station after the field's value and the last one before it, and a StartAtStation that sets the field and rebuilds. The start point stays put, so the station is drawn where the track starts.

Page keys must not be stolen from controls that already use them. In the angle field the key has to stay in the field, so both fields keep their text. On the slider, Page Down must move it by its page step of 20 and redraw at that scale, with the start distance unchanged. That is why the window code needs a check for whether the slider has the focus. The View menu list has to be rebuilt whenever a route is analyzed or opened. The test therefore opens hanamizuki.csv afterwards and expects its second station, at 500, to be the second menu entry.

For Ctrl+0 I prefer adding a fit option to the map tool over computing expected fits in the test. The map tool's own tests can pin the margin: the track stays inside 20 pixels of every edge and comes within a slider step of that margin. The viewer test scrolls the map away first, so the fit is shown to ignore the earlier offsets. It then checks that the label follows the slider's new value. Finally it pages to 800 and fits again, so that only the track drawn from there counts.

The wheel has to zoom about the pointer. One notch away from the user is ten slider steps closer, one towards the user ten steps farther, and the start point moves so that the route point under the pointer stays under it. The test recomputes the start point with the ratio of 10^(value/100) and lround, and it starts at value −100 with the start point at 50,259. It then asks the map tool for that scale and origin. A notch over the window's bare background changes nothing. That needs a wheel handler in the runtime that offers the wheel only to the pane under the pointer that asked for it.

The drop test plays the shell's part: an IDataObject offering CF_HDROP with wide paths, and a drop source that lets go after a few looks. The objects live on the stack, so Release deletes nothing. A file that cannot be read must produce the same "路線ファイルを開けませんでした。" message with the path on the next line, and the map must stay. That drop blocks until the message box closes, so it runs on its own thread with its own OLE apartment while the test presses Return.